The stimulus-artefact detector still calls a step a pulse when the return sample sits only just beyond one noise reach from the top. Two noisy samples routinely differ by more than that. As a result, stretches of a slope or of a response's fall still pass as pulses. A return sample should count only once it has left the top by more than the noise between two samples can account for.

Today Toward treats a sample v as the level before the step when it lies within reach of that level and more than reach from the top. Within reach of both, v is instead taken as the top's own noise. The reach is a bound on a single sample's noise around a mean. The comparison with the top, though, is between two noisy samples, and their difference has sqrt 2 times their SD. So a step only a little taller than the reach, such as a slope whose slope inflates the measured SD, can still yield a return and be counted as a pulse. I will scale the top-side test by a sqrt 2 constant and keep the level-side test at one reach. The level is a mean of kLevelSamples samples, so its own noise is small, and one reach stays right there.

The header comment in this file describes this rule, so it needs the same wording: the sample must have left the top by sqrt 2 times the reach. A test should pin down the boundary. It should check that a step whose return lies between reach and sqrt 2 times reach from the top is no pulse, while a taller step still is. The channel's noise-free case is probably worth a check too.